Fetching a chat room queues behind the worker pool on every request, even when the room's current answer is already held in memory. That makes the busiest read slow under load. I want room fetches answered straight away when the answer is ready. The behaviour clients see must not change: a garbage, empty or tampered token still gets a 401, and so does a token revoked by a password change.

Today handle_chatroom_fetch runs on the pool like every other quick route. The room's answer is probably already kept in room_cache, so the queueing is pure overhead. I plan to give routes an optional early handler that the I/O thread tries first, which is the extra field on each web_routes entry. For the chatroom route it serves the kept body only when it can decide without waiting. That means the cluster is off, the room is known, its cache entry is valid, a Bearer header is present, db_mutex can be taken with try_to_lock, and user_for_token accepts the token. In every other case it declines, and handle_chatroom_fetch answers as before. I keep the fallback rather than answering errors early, so that 401 bodies, unknown rooms and cluster behaviour come from one place. I also check the entry again after the lookup, because it can be invalidated in between.

The risk is a kept answer going out without a real token check. So in TokensAreCheckedOnEveryEndpoint I first fetch "general" with the good token and assert 200, which makes its answer kept. The later bad-token loop then hits the early path. In PasswordChangeAndDeletionRevokeTokens I warm "market" with the old token. After the password change I expect a 401 from fetching it with that old token, which shows revocation still holds for kept answers.